When a user saves a new palette from the palette editor, it is told "Palette will be available next time you start the program". The saved palette is already registered in StitchDoc->ColorPalettes, though, so that note is wrong. The editor should report only that the palette was saved. Tests should also confirm that the new palette shows up right away in the palette lists of the design settings and the conversion wizard.

Today TFPaletteEditor::saveWithMessages shows messagePaletteSaved and then, when !wasSaved, also shows messagePaletteNextTime with the "next time you start the program" text. The main-window test for MenuNewPalette already checks that StitchDoc->ColorPalettes contains "Mine v1.0" straight after the save, so the second message describes behaviour the program no longer has. I am dropping that message, the messagePaletteNextTime member in the header and its translation setup in showEvent. I am leaving a short comment so nobody puts the note back. The newPaletteFromMainWindow test then expects only "Palette saved successfully", and its comment needs rewording.

Checking ColorPalettes alone does not prove that the lists the user sees are up to date. In the test that already compares GetListOfAvailablePalettes and ReadPaletteListing, I am adding checks on the real forms. One builds TFTemplateSettings, calls FormShow(50, 50, false) and looks for "Mine v1.0" in ComboPalette. The other builds TFWizzard with a small 8x8 RGB32 image and checks ComboPalettes. These checks pin down that the combos are filled from the live document and not from a list cached at startup. If either fails, the message removal would be premature, so the tests matter more than the text change. The test file needs new includes for the two forms and QComboBox.